The mmdb-meta output is meant to be CSV, but text fields are written as they are. When a city name, state name, postal code, ISO code or metadata description holds a comma, a double quote or a line break (a description like "Blaine, Minnesota", say), the row gains extra columns or splits across lines, and anything that reads the file as CSV puts values under the wrong headers. Every text value should come out as exactly one CSV field, so that the columns always line up with the header however the data is worded.

Right now the meta reader builds each row with Format and plain "%s" for the text parts: the continent code, the country and registered-country ISO codes, and, for city databases, the English city name, the state name and the postal code. The metadata lines come from MMDBMetadataLines, which joins each name and value with a comma and no escaping. The numeric geoname ids and the network text cannot contain a comma, but the strings can. Free text such as a description, or a city or state name, is where a comma is most likely, and a single one shifts every later column.

The fix is the usual CSV rule. A value that holds a comma, a double quote, a carriage return or a line feed gets wrapped in double quotes, with each inner quote doubled. Any other value stays as it is, so normal rows keep their bytes and existing output and tests stay the same. I'll put this in a small local helper, Field, in this file and run every text column through it. The numbers go straight into Format as before.

The metadata needs a bit more. MMDBMetadataLines gives back whole "name,value" strings, and by then I can't tell the name apart from the value, so I can't quote the value alone. I'll split it: a new MMDBMetadataFields returns name/value pairs, and MMDBMetadataLines becomes a thin wrapper over it, joining each pair with a comma and no quoting, so its callers (the fuzz target calls it, for one) keep the same plain text. The meta reader uses the pairs and quotes only the value. The names are fixed identifiers such as "build_epoch" or "language[0]", and none of them needs quoting. The numbers go through std::to_string now rather than Format, and should print the same.

While I'm in this file, the NetworkText helper that masks the host bits and adds "/prefix" is really an address operation. It fits better as a member of TMMDBIPAddress, so it moves there, and this file no longer needs <algorithm> for std::clamp. The masking logic itself doesn't change. The call becomes item.Start().NetworkText(item.Prefix()).

Edge cases: an empty string stays empty and unquoted, which is fine for CSV. A value that is only a quote character turns into four quotes. A value with a line break stays as one quoted field that spans lines. A CSV parser handles that, but a reader that splits on lines will still see two lines. That's the right trade-off, because the raw break would split the row anyway. Field works on UTF-8 bytes before Utf8ToUtf16, and the characters it checks are all ASCII, so multibyte sequences can't be matched by mistake.

Tests should check that a plain row comes out byte for byte as before, that a value with a comma comes out quoted, and that a value with embedded quotes comes out quoted with the quotes doubled. Each row should also parse back to exactly the header's column count. The metadata lines want one case with a description holding a comma. The existing mmdb-meta command test should still pass unchanged for the stock test databases, and I still need to check whether any of their descriptions or names hold a comma. If one does, that expected output has to change as well.